Some result labels that the screen reader speaks sit under two captions, such as an outer heading and a closer one, and some have none. A result should be named by the caption closest to it, and get no caption at all when it has none.

Today `captionOf` finds the label's entry in `kSpokenResults` and reads a single `row->caption`. It turns that into a widget name through `layoutRow(...).name` and `findChild`, and rejects the widget if it is an ancestor of the label. One fixed caption cannot express "the nearer of two" or "none". So I am reshaping the spoken-results entries to hold two optional captions in `captions`: slot 1 is the closer one and slot 0 the outer one. That table's definition and every entry still need updating. `captionOf` prefers slot 1, falls back to slot 0, and returns nullptr when both are empty. I keep the existing not-an-ancestor check, because an outer caption may well be a frame that contains the label.

The main window now needs the same UTF-8 to QString helper for its announcements. So I am dropping the file-local `qt` here and including the shared `desktop/qt_text.h` instead of keeping two copies. Tests should cover three cases: a label with both captions resolves to the inner one, a label with only the outer caption resolves to that one, and a label with neither yields no caption.